When a note is locked and the store's log cannot be cleared right away (a full disk, another connection reading), the note's plaintext stays readable in the log files indefinitely. The log should be cleared as soon as that becomes possible: after the next successful save, or on its own retry.

Today saveAndErase calls saveNow. If the context still has changes, the save failed and it returns. Otherwise it tries one checkpoint, and on failure it only logs a warning. Nothing ever tries again, so a failed checkpoint or a failed save leaves the sealed note's words in the -wal file until some unrelated checkpoint happens. Freed disk space or a reader going away raises no event, so waiting for one is not enough. I'll add a pending flag that the lock sets. A new clearLog retries when saveFinished reports a successful write, and also on a timer of its own that backs off like the save retries, from firstRetryMs up to longestRetryMs. The failure is warned about once per wait, not every few seconds.

The checkpoint may block on a background write, and that write finishing calls saveFinished, which calls clearLog again. So a guard flag with a scoped rollback keeps clearLog from running inside itself. Each try cancels the pending timer. The tests need a reader holding an open transaction. They should pin down that the log is cleared by the next unrelated save. They should check that it clears by itself with nothing else written, and that the second try waits longer than the first. They should also show that when the lock's own save is refused, the store's save retry writes the seal and clears the log.